The page in the main window picks its fonts from whatever fontconfig configuration the user's system happens to provide, so its text can look different from machine to machine. The app should be able to give the web process its own font configuration. There should still be a way to run without it, so screenshots can be compared.

Today create_main_window takes the context, the command table, an optional GtkApplication and a SandboxTrial. It sets up the default WebKitWebContext, registers the scheme and loads the page. The web process inherits fontconfig from the environment. The fix has to set the web process's FONTCONFIG_FILE, which is an environment variable. That means it must happen in main before any thread starts, the same way SandboxTrial is started early and handed to the window. So I am adding a PageFonts value declared in a new page_fonts.hpp, passed by value as a last parameter that defaults to PageFonts::none(). Existing callers keep working, and "none" means fontconfig reads the configuration it reads without us.

The window calls fonts.finish() and adds each returned path to the sandbox. This has to happen before the first web process starts, because that is when the sandbox's paths are fixed. Both mains need to pass the value through. The screenshot program gets --without-page-fonts so it can be run either way, and the screenshot test should compare the two setups in the light and dark themes.